Under auto-compute, a label larger than the paper in either direction gets no slots at all, so the print job stops with the "label larger than paper" notice. The design window behaves differently: it warns and lays out one row or column anyway, and typed grids already print whatever part of each label lies on the paper. Printing should match the design window. It should warn once per job, lay out one row or column, and print where the label's content lies on the paper. Separately, when a left or top margin is what pushes every label off the paper, the notice should name that margin. Today it blames rows and columns.

Today PlanPrintSheet takes FittingGrid's counts as they come under auto-compute. A label wider or higher than the page yields zero columns or rows, so the layout has no slots. WhyNoSlot then checks the offsets and otherwise compares the label against the page, returning LabelLargerThanPaper. A margin that pushes the grid off the paper ends in RowsAndColumns, which sends the user to the wrong setting. Typed grids are already kept as far as their slots' printed content lies on the page. So the inconsistency is purely in how auto-compute treats a count below one.

AutoComputeGrid already raises such a count to 1, but it shows its warning as it does so. The planner must stay free of UI, because WhyNoSlot will call it repeatedly. So I'll raise the counts inside the plan silently and record rowsRaised and columnsRaised on SheetPlan. The print job can then warn once for the whole job through a shared ShowPaperSmallerThanLabel, rather than once per page or per recomputation. Typed rows and columns are the user's and are never raised.

For the cause, I could write a geometric test per setting: does the left margin alone exceed the paper, and so on. But mirroring, orientation, offsets and the printed boxes all interact, and I'd be duplicating MakePageLayout and SlotsOnPage badly. Instead I'll split the layout into LayOutSheet and ask counterfactually: would there be slots with this setting zeroed?

The order is offsets first, then the left margin, then the top margin, then both margins, then offsets and margins together (still reported as Offsets). After that come typed counts below one as RowsAndColumns, and only then the size comparison. The label-printer path zeroes margins itself, so margins can't be a cause there, and that case must come out as None.

Edge cases worth pinning down:
- A left margin beyond the paper under auto-compute now gets a raised column that lies off the page, and the answer should be LeftMargin, no longer RowsAndColumns.
- A typed grid with a margin beyond the paper, or a negative margin before it, is also LeftMargin.
- A mirrored grid is LeftMargin too.
- Both margins beyond the paper is Margins.
- A margin together with an offset, where only removing the margin helps, is LeftMargin.
- Where neither a margin nor an offset suffices alone, but both together do, the answer is Offsets.
- A label printer with a large margin has slots and so None.

The enum gains three values, and the notice switch needs three new translated texts naming the left margin, the top margin, or both. The SheetPlan and PlanPrintSheet comments need updating to describe the raising and the new cause order. The print-job test for an oversized label changes as well. It should now expect the warning followed by the completion message, rectangles for the labels whose items lie on the paper, and one page per label when the label is both wider and higher, with still only one warning.

Here the planner test should use a printed item from (5, 5) to (55, 35) mm. It should check the raised flags and the resulting slot counts for a wider label, a higher one, both, one higher than the turned page, a fitting one, and a wider one with a typed grid that raises nothing. In every case it should assert no cut and a None cause. The cause table gets the margin cases above, with the old single margin row becoming LeftMargin.